The command-line tool can poll a controller and show its status, but it cannot keep any of it. Users want to record every decoded status to a trend file for as long as the tool runs, stopping on SIGINT or SIGTERM. They also want to read a recording back, listing its channels and span, or exporting a time range as CSV or XLSX for offline analysis.

The command table in this file maps each verb to a parse function, a run function, a flag and help text. The flag appears to mean "needs a link": serve sets it, and the help for the new commands says "no --link" for trend. I add two entries, record and trend, and include the new header. Record needs a live link and runs on the event loop through runOnEventLoop<CliRecord>. It writes until SIGINT or SIGTERM. Trend only reads a file, so it takes false and runs synchronously through runTrend. I keep list and export as subcommands of one trend verb. A separate verb for each would mean two more help entries and two copies of the --db handling.

parseTrendArgs accepts only --db for list. It rejects --from, --to, --channels, --step and --out there as unexpected. Times are ISO with an offset, or local time, or a bare date meaning the start of that day. The step must be at least one second. An unknown channel name gets an error that lists the valid names. The help text promises that an existing --out file is never replaced, and that promise needs a test. Tests should also cover the parse errors, the default trends/ folder for record, and the column layout of a stepped export with _min and _max.